Saving an image always rewrites the file, even when the write would leave every metadata value exactly as it was read. Opening a file and saving it untouched, setting the maker to the value it already has, or flagging every entry as modified all replace the file, change its inode and times, and put the old copy in the Trash. The save should write nothing in those cases, under either way of dealing with the old file, while any real change of a value (a tag removed, a keyword added) is still written.

The write check already has `FirstUnaskedChange`, which compares a snapshot taken before a write with one taken after, under a `CExivChangeScope`, and reports in words the first change the user did not ask for. Together with `ComparesPictures`, it answers whether a write did something it should not have. It does not answer the question the save path needs first: would this write change anything at all? Without that answer, every save goes through the full replace.

I want a strict, symmetric yes or no that compares the snapshot of what the write would be given with the snapshot that was read. I could try to bend `FirstUnaskedChange` with an empty scope, but that function is built around what a scope allows, it produces messages, and it may look at thumbnail and previews depending on the scope. A separate predicate is clearer. Two snapshots hold the same data when each identity (group and tag for Exif and Iptc, the key for Xmp) appears equally often, each occurrence has the same type, count and bytes, and the Exif block keeps its byte order. Offsets count like any other value. Pictures are not compared, because a write that changes nothing does not touch them, and the snapshot of what would be written may have `picturesLeftOut` set with a different `thumbnail`.

The edge cases need care. Datums of different identities may come back in any order and still be the same. Repeated datasets such as Iptc keywords keep their order within the identity, so swapping the bytes of two keywords is a change, and so is adding one more keyword with a value already present. A change of type alone (unsigned to signed rational with identical bytes) is a change. So is a change of count alone, such as an ascii value that gains a trailing zero. An added datum with an empty value is a change, and so is a removed datum. Exif datums of a type no program reads are left out of `data`, so dropping one would otherwise go unnoticed. The snapshot therefore needs an `unknownExif` count, and that count must take part in the comparison.

Around this, the header gets the new field and the declaration of `HoldSameData`. The save path has to call it before replacing the file. That path probably needs a look for formats where exiv2 cannot rebuild the file, such as an unrebuildable maker note, so that an unchanged save there also writes nothing. The ImageSave tests get a case set checking that the file keeps its bytes, inode and times and that the Trash stays empty for both `Trash` and `Delete`.

Here the test should fix the comparison itself. I'll build one read snapshot with little-endian Exif (an ascii Artist and a rational XResolution), two Iptc keywords and an Xmp title, then derive variants from it. Three variants must count as the same: the snapshot as read, the datums rotated into another order, and the pictures left out with a different thumbnail. Every other variant described above must count as a change, as must an Xmp value changed, the other byte order, and a nonzero unknown count. Each case is checked in both directions, so the predicate cannot depend on which side it is given first.